The indicator renderer redoes its whole rebuild on every call: layout, background materials, canvas and paint plan. It does this even when nothing that affects the picture has changed since the previous build. Repaints, hover events and redundant updates therefore pay the full rendering cost. Calls with unchanged inputs should reuse the existing image.

Today TLumoRenderer::Rebuild builds a TRebuild from the state, the palette-derived system colours and the logical layout. It then scales the layout to the device pixel ratio, prepares the back materials, resets Plan and PaintedWidth, and plans the background and the rest. None of this checks whether the previous result is still valid, so identical calls repeat all of it. I want to record the inputs that decide the output: the state, size, devicePixelRatio and hovered flag, plus the five colours after resolution. Those are the bevel, back, number fore, number fore 1 and number back colours, all passed through rebuild.Resolve. I store them in a member and return true early when a new call matches. Comparing resolved colours rather than only the raw state is important, because a palette change can alter a system colour while the state stays the same.

The cached inputs must be cleared before the work starts and stored only once Plan and PaintedWidth are reset. Otherwise an interrupted or failing build would look valid next time. Storing them before the null-canvas early return also makes empty controls skip the work. TInputs needs an equality that covers the whole state, which probably means TLumoIndicatorState needs operator== too. Tests should check that a second identical call does no rework, and that changing hover, size, pixel ratio or a palette colour does trigger a rebuild.